The latency bench can only read the time stripe from pictures at the size the camera drew them. The player, though, shows each stream in a pane, by default a quarter of the 2×2 grid, so the stripe arrives smaller and often offset inside a wider buffer. The stripe reader needs to read a stripe that was scaled after drawing and placed anywhere in a luma plane, so the bench can measure latency as a viewer of a pane sees it.

Today ReadStripe checks StripeFits and then samples each of the kBlocks blocks. For block i it takes columns i*width/kBlocks up to (i+1)*width/kBlocks, pulled in by a quarter of the block width on each side. It takes rows kStripeRows/4 up to kStripeRows*3/4, always counted from row 0 and column 0. Each block's mean is compared against the midpoint of kWhite and kBlack. That only fits a picture at its drawn size. A pane scaled to a third has a stripe about kStripeRows/3 tall, and the picture may start at a column border inside a wider stride. The cause is that the origin and the stripe height are both fixed.

I'll move the sampling loop into a new ReadScaledStripe that takes the stride, an origin x,y, the width the drawn picture now covers and the number of rows its stripe fills. ReadStripe then calls it with 0, 0, width and kStripeRows, so its own behaviour stays the same. For very small row counts I keep the sample band at least one row tall, clamping y1 to y0+1. I reject a null plane, a negative origin, a width under kBlocks, rows under 1, and a stride smaller than x+width. The header says the caller keeps the rows inside the plane, because the function has no plane height to check against. A test should average a 1280×720 stripe down by three into a plane with a border, then read it back exactly at the border offset. It should also show that reading from column 0 across the whole stride fails, and so does passing a stride that is too narrow.